On screen, a day cell's content can spill outside its frame. If the day number, the pictures or the small pictures extend past the cell's outline, they draw over neighbouring cells. Every day's drawing should stay inside its own frame rectangle, the frame outline included, so that cells never bleed into each other on screen or on the printed page.

Today paintDay draws the day number first. It then draws the frame rectangle from box.frame, the main picture and the small pictures, each at positions taken from the DayBox, and nothing limits where any of it lands. The printed page's day drawing works the same way, and both need fixing. The Surface interface is gaining a clip(x1, y1, x2, y2) that holds until noClip, with outlines on the edges included, so clipping to exactly the frame keeps the rectangle's own border visible. I read the frame before the text call, set the clip to f.x, f.y, f.x + f.width, f.y + f.height, draw everything, and call noClip at the end so later drawing on the surface is not cut off. Shrinking or scaling each element would be the alternative, but clipping is simpler and handles every kind of content the same way.

The loop over small pictures is no early exit. The function has no returns, so noClip always runs. Every Surface implementation needs the two methods: the Qt one, the null one, and the recording test surfaces. A test should check that the recorded draw calls put "clip" with the frame's coordinates before the day number's text, and "noclip" after the last small picture.